Today the same telephone number can end up on a customer twice. Adding a number the customer already has writes another row, and two stations adding the same number at the same moment both write it. Deleting then works by the number's text, so with duplicate rows there is no control over which one goes, and a row that had its own description or e-mail can be lost. The wanted outcome has two parts. A number already on file for that customer is not added again, also when another station adds it first. A delete removes exactly the row the user chose. The customer's last number must still be kept, and a row already gone is left alone.

Right now `addPhone` always inserts into "CustomerPhones" and returns nothing, so a repeated number becomes a second row. `numbersOf` returns only the number strings in row-identity order. `deletePhone(code, number)` locks the customer's rows and then deletes one row matching that number. When two rows share a number, the caller cannot say which one it means. The existing tests even rely on this: "twice is two rows" is treated as expected behaviour.

For adding, I want a check-then-insert that holds under concurrency. In the same transaction, I first lock the customer's row in "Customer" with the dialect's `lockRowsSuffix`. That makes a second station wait until the first has committed. Then I look for an existing row with the same code and number and return false if one is there. I compare against the value passed through `db::fitToColumn`, so a number that gets trimmed to the column's width is matched the way it is stored. A unique constraint would be the other choice. But old data already holds duplicates, so adding one would fail, and a lock plus a lookup works without a schema change. `addPhone` returns a bool so callers and tests can see that nothing was written.

For deleting, I move from the number text to the row's identity. `phonesOf` returns a `CustomerPhone` with the engine's row identity (`dialect().rowIdentity()`) and the number, and `deletePhone` takes that struct. The delete should match the identity, the customer code and the number all together. Then a stale or mismatched pair removes nothing and gives `Gone`: the right row id under another customer's code, or with a different number. The `LastNumber` rule still counts the customer's rows under the lock. The comment on `Gone` changes to talk about the row, not the number.

Callers need updating. The phone numbers dialog has to keep each row's identity alongside its list entry and pass it on delete. It should also act on the current row, which now defaults to the first one, instead of doing nothing when nothing is selected. Tests that used `numbersOf` move to a test-side helper, probably one that maps `phonesOf` to strings.

Edge cases: old duplicate rows must still be deletable one at a time, with the other row keeping its description. Deleting the same row twice must give `Gone`, and the remaining single row must give `LastNumber`. The same number on another customer is still allowed. A concurrent add from a second connection has to see the first one's row and refuse.

The model tests should pin these down. Adding a new number returns true. Adding an existing number returns false, whether it comes from this connection or from `openAnother()`. After both attempts the list holds exactly the two distinct numbers. Adding that number to C1 still succeeds, and C2's added row carries "Added from an order", "Home" and the stamped server time. For deletion, I insert a raw duplicate. Deleting `phones[1]` leaves the row described "Home". Deleting `phones[1]` again gives `Gone`, and deleting `phones[0]` then gives `LastNumber`. A wrong code or a wrong number with a valid row id gives `Gone` and leaves C1 with two numbers. The two-station test switches to `CustomerPhone` values and compares by `.number`.